In the compute options panel, turning the mouse wheel while scrolling the panel changes whichever option box (Power, Confidence) happens to pass under the cursor. Options end up edited by accident. Separately, a "Used" label beside an option is too narrow for some values it can show, such as a typed SD of 1e30, so those figures get cut short. Scrolling should move the panel without changing any option, and every "Used" figure should show in full.

The page constructor builds the groups, sets the splitter sizes, calls KeepGroupsWidth and then LoadFromCore. Nothing stops child combo boxes from taking wheel events, so a wheel turned over PowerList or ConfidenceList changes its index and not the scroll area. The shared guard in common/ui/Wheelguard.h, TakeWheelOnlyWithFocus, also serves the file page's Output boxes. I call it on the whole page after the controls exist, so one call covers every box rather than patching each one. For the labels, AddUsedLabel sets a fixed 40-pixel minimum width. That is a guess and does not follow the font. The results-text module now gives the widest "Used" figure as kUsedFieldWidth characters and switches to exponent form past that. So I size the minimum from the font metrics of that many '0' glyphs, which probably covers the digits at least, and that needs the Resultstexts include.

The tests should pin down two things. A wheel event sent to each box while the panel is scrolled to the top leaves currentIndex unchanged, the scrollbar value moves above zero, and the core stays unmodified. A transponder whose set has Default_Fb_Sd of 1e30 shows "1.00e+30" in FBSDUsed, and that text's advance fits within the label's contents rect.